vorlix-convert handles bad inputs badly. A timeline it cannot read is reported as a run failure (exit 1), not as bad input. A narration that is not a wave file lets the conversion start anyway and only reports afterwards that the sound was not copied. Both cases should be refused before any work starts, exiting 2 with a message that names the input at fault. A narration left behind by a crash must still be accepted.

Today the tool treats a missing timeline (gone.tmp) as exit status 1 with kTimelineReadError. If the timeline file itself is passed as the narration, the video is built and the tool then reports kNarrationNotCopied with status 1. The user is told late, and the run still goes ahead. I want both checked up front, in the same class as the existing argument errors (no timeline, --quality 101), which already exit 2. For the narration this needs its own message, kConvertNarrationUnreadable. kNarrationNotCopied is the build's report after the fact, and it now also carries the path and reason on a following line. The up-front check must not reject the narration that writeNarration leaves unfinished after a crash: the first run uses exactly that file and has to exit 0 and produce x.avi.

The test timeline currently points at /1.bmp and /2.bmp, which do not exist. A failed video is now told and no longer left under the output's name. So the successful runs, rawvideo with --limit 2 and the Motion JPEG run that is read back later, probably need real slide images. I write two solid-colour 64 by 48 BMPs into the scratch directory and reference them by full path. The table should pin down the statuses and messages for each case: 0 and x.avi for the good runs, 2 and the matching text for every bad input.